brindle-join speaks only English. Its --help text, every usage error (bad gap, bad sort order, missing or duplicate output, missing value, unknown option, no inputs) and the hint that suggests --all-formats are hard-wired strings built by concatenation. Even when the user's locale asks for another language and a catalogue exists, they never change. These messages should follow the user's locale like the rest of Brindle's messages do. In the C or English locale the output must stay exactly as it is today, and exit codes must not change.

Today the tool's main function goes straight into ParseArguments without touching the locale. ParseArguments builds each BadUsage message by gluing std::string pieces together, for example "option " + option + " needs a value" or "unknown option '" + arg + "'". UsageText is a plain const char* that main passes to fputs for --help. The WaveRefusalError hint is a literal too. None of these can be handed to a catalogue. The concatenated ones are also awkward for translators, because they split a sentence into fragments whose order is fixed by the code.

Other parts of the project are being moved onto the translation helpers in platform/Translation.h. The MMError texts, the SoundOutput contexts, the file errors and UsageErrorText's "Try '%1 --help'" line already go that way. So I follow the same pattern here and do not invent a local one. A message with a variable part becomes a single template with a %1 placeholder, filled in through FillIn. A fixed message is passed through Translated. UsageText has to stay a compile-time constant, so I wrap its literal in the TranslatableText marker, which probably lets extraction find it, and only translate it at the point where --help prints it. The two "needs a file name" cases, for --cue-sheet and for -o/--output, can share one template with the option name as the parameter. Translators then see one string, not two near-duplicates.

Nothing is translated until the process adopts the user's locale and loads the catalogue. So main has to call setlocale(LC_ALL, "") and point the catalogue at the locale data folder next to the program before ParseArguments runs. Otherwise usage errors, which happen during parsing, would still come out in English. The folder lookup through LocateDataFolder and ProgramFolder probably comes from one of the newly included support headers. I still need to check that those includes are really the ones that declare it. The version line is left as it is.

Edge cases. The user's own text, such as a bad gap value, an unknown option or a sort word, is put into the message as a parameter. It must come out literally, even if it contains something like %1 or %2. FillIn has to substitute in a single pass and must not rescan what it inserted, and I should confirm that it does. If no catalogue is found, or the locale is C, Translated has to give back the English text unchanged. A comment above UsageText says the bash completion reads its option lines. Under a non-English locale a translated help text could change those lines. So I need to look at whether the completion script forces a C locale when it runs --help, or whether translators must keep the option lines as they are.

Outside this file, the catalogue template has to be regenerated so the new msgids, including the long usage text, reach translators. The install layout must put the locale folder where the lookup expects it. UsageErrorText already translates its "Try …" line, so the two lines of a usage error stay consistent.

Tests should pin that under the C locale every usage error is byte-for-byte what it is now. For example, "--gap=x" must still give "the gap must be a whole number of seconds from 0 to 10, not 'x'", and a missing -o must still give "no output file given (-o OUTPUT)", with exit code 2. The --help output must match the old text exactly. A test should check that a value containing a percent placeholder is echoed unchanged. If a test catalogue can be installed, one run under a matching locale should show a translated usage error and a translated help text.